The maintenance tools that flash firmware or a calibration report only success or failure. Today they cannot tell apart "no camera has that node" from "the update failed", and a Ctrl-C or SIGTERM during a flash write is not made visible. Wanted: when no camera has the node, the tools say so; a signal held during the write ends the tool afterwards with a note that the update finished first and an exit status of 128 plus the signal number. Existing callers must behave as before.

Today `updateFirmware` and `updateCalibParams2Flash` return only a bool. The documentation says the calibration in flash is kept, but it does not say how. The tools cannot tell whether a camera answered at the node. They also cannot tell whether a signal arrived while the flash was being written, because the header says signals are held but they are acted on inside the library. I plan to leave the plain overloads as they are, so the held signal is still acted on after the write. I will add overloads that take a `MaintenanceReport` with `cameraAtNode` and `heldSignal`, and in those the held signal is not acted on, so that `runMaintenanceTool` can print its line and exit with 128 plus the signal number. Adding a second return value through a struct keeps existing callers compiling, which changing the return type would not.

The node runner needs to expose the raw outcome. `cameraAtNode` should be true for both Done and Failed, because a failure still means a camera was there. The tool mains have to switch to the three-argument lambda. I will also bring the comments up to date: the calibration is saved to a file first and written back only where the image left its block blank. Tests should check the exit status when no camera has the node, the 128+N status and message after a held signal, and that the plain overloads still act on the signal themselves.